When the map editor is killed in the middle of a save, the hidden temporary file it was writing stays in the Karten folder. Nothing ever cleans these up, so they pile up across crashes. I want the editor to tidy them away when it starts. It must never touch a temporary file that another editor might still be writing, including one on another machine sharing the folder, and it must never touch a map or any other file. The temporary files are the hidden `.~mapeditor-…tmp` names the editor itself creates beside a map when saving.

FileCreateTemporary makes a new hidden file beside the target, named `.~mapeditor-PID-COUNT-XXXXXXXX.tmp`. The save writes to it and then renames it over the map with FileReplace. If the process dies between those two steps, the file is orphaned, and the code has no path that ever removes it. I'll add a platform routine that scans the folder and a thin runtime wrapper beside FileCreateTemporary, so callers keep going through the runtime layer. EditorMain calls it on Karten after NewMap and before OfferRecoveryCopies, with a 600-second age threshold.

The hard part is not deleting a live save. Matching on the name alone is not enough. I'll parse it strictly with sscanf, and the parse must consume the whole name, so that `….tmp.MAP` and a name without the leading dot are left alone. The PID in the name must be positive and not our own. The entry must be a regular file, checked with lstat so a symlink is never followed. I'll then use kill(pid, 0) to ask whether that process still exists. Only ESRCH counts as gone. EPERM, which means a process we may not signal, is treated as still running. A PID check can't see processes on another machine sharing the folder, and PIDs get reused, so I also require the file's mtime to be at least the minimum age old. Ten minutes is far longer than any save. A young file of a dead PID therefore stays. The function returns how many files it deleted. A folder that can't be opened yields 0.

The test has to pin down each branch. To get a PID that is guaranteed dead, it forks a child that exits at once and reaps it. It uses getppid for a PID that is alive, plus our own PID. It backdates the "old" files by an hour with last_write_time. Only the old file of the gone PID should disappear, so the count is 1. The young one, the alive and own ones, the lookalike names and Wald.MAP all remain. A missing folder returns 0.